Generated given names are weighted by frequency alone, so a name can be picked even when its kanji were not yet permitted for names at the person's time of birth. The weighting should take the kanji permission dates into account, so implausible names become unlikely or impossible for the chosen birth year. This should hold whenever frequencies are read, not only when a full birth date is requested.

In readFrequencies, GenerateCommand builds FrequencyWeights from the shipped NameFrequencies and o.born. The shipped KanjiDates is loaded only inside the m_wantFirst && o.needsBirthDate() branch, where it sets m_kanjiDates so that a birth day is never before the name's kanji were permitted. The weights themselves never see the kanji dates, so the choice of name ignores them. I want FrequencyWeights to receive the KanjiDates too, which means loading it unconditionally, next to the frequencies, and failing with its problem() text the same way. The birth-date branch then just points m_kanjiDates at that already loaded object instead of loading it a second time. That keeps one load and one error path.

FrequencyWeights' constructor has to take the extra argument, and its other callers probably need updating. A cost is that a broken kanji-date file now fails every run that reads frequencies, not just runs that need birth dates. A test should check that a name whose kanji postdate the born range gets no weight.